A failure in an archive test, restore, or header read shows only the error code's fixed text, such as a generic "cannot read" line. Users get no word of which file failed or why. Failures should carry a full message: what failed, on which file, and the system's reason. It should be available after the call and in the default error box, so users can act on it.

Today TestArchive's Damaged lambda calls RecordError(Code). It then fills the result's Problem and DamagedEntry from the current file. RecordError keeps only the code and clears the continue flag, so the reason is lost. Once the read loop ends, if FErrorCode is set, TestArchive calls Damaged again with ErrorText(FErrorCode). That records the code a second time with only the fixed text. Once RecordError takes a reason and builds a full message, this second call would overwrite the detailed message that an entry's failure set earlier with the code text given twice, joined by ": ".

So I split the lambda. Found only fills the result. Damaged records the code with the reason and then calls Found. The final check uses Found, so it reports without recording again. I also clear FErrorMessage at the start, as Restore does, so an old message does not leak into a new run. The busy early return leaves it alone, like the other state. A test should check that a failure inside an entry keeps its reasoned message after TestArchive returns. It should also check that a header failure gives a message with the reader's what() text and an empty DamagedEntry.